Reading TIFF directories treats damaged counts inconsistently. A count that fits the bytes is trusted even when it runs over the link into value bytes, so the next directory is read from the wrong place. The strict and lenient reads also disagree on where a directory ends. Pointers into the middle of another directory are caught only at some offsets. A pointer that lands on a directory of the wrong kind, such as an interoperability pointer aimed at the GPS directory, is followed anyway. Wanted: one notion of a directory's own entries, used everywhere; misdirected pointers left unfollowed and reported; GPS kept; cost that stays linear.

Today `TiffEntriesRead` returns the declared count whenever the bytes hold that many entries. It only scans for the first entry of an undefined type, or the first that is not whole, when the count runs past the end. So a directory that states 4 entries but has 3 is read with its link, a type-0 word, as a fourth entry. The lenient read then drops that entry because of its type. `next` is then taken from behind it, out of the value bytes. The test's `{4, 3, 0}` row records exactly that wrong link, though it checks `next` only when the count runs past the data. The count tells where the link is only when it is right. The first entry of an undefined type tells it whenever the directory is laid out as TIFF lays it out. So I make `TiffEntriesRead` always scan. A directory's own entries are those it counts, up to the first one of an undefined type or the first that is not whole. Whatever the count states beyond that runs into other bytes.

`ReadTiffDirectory` then uses that one count for both modes. The per-entry skip of undefined types goes away, because such an entry now ends the directory. `Refuse` still has to mean damage when the count runs past the bytes. It raises through `OutsideTheData` when the count read falls short of the declared count and the slot after the last entry read is not a whole 12 bytes. A short count that stops at a whole entry of an undefined type is not refused; it is read as far as its entries go, like the lenient read. The header comment on `TiffValueOutside` has to say this: both modes read as far as `TiffEntriesRead` says, with the link where the entries end. The cut-inside-an-entry case stays as it is in the lenient read, with no next directory.

`TiffDirectoryCanStandAt` no longer needs the scan. Its condition becomes: past the header, a whole first entry in the bytes, a nonzero count, and a defined first type. Since whether the scan reads any entry at all depends only on the first entry, this is the same answer at less cost. `ExtentAt` keeps using `TiffEntriesRead`, so an extent now covers the count, the directory's own entries and the link.

For pointers, `MisreadsDirectoryAt` caught a landing inside another directory only at an entry start or an odd offset, and only when `IsWholeDirectory` held. That check re-scanned the whole count each time. Applied across many entries of one tag, the cost probably grows with their product. I replace it with a plain test: does the target lie in the directory's own entries, at any offset. That works both for directories already read and for the directory another entry of the tag leads to that stands first in the bytes. The header comment promises that the work grows with the bytes plus the entries, not their product.

A new check, `BelongsToPointedDirectory`, asks whether the one directory left holds any own entry of the tag's kind. If it holds none, the pointer is unfollowed and `otherKind`. `TiffPointer` and `TiffExifPointers::Unfollowed` both gain that flag, so callers can report which failure happened. An interoperability pointer that leads to the directory IFD0's GPS pointer names counts as a second pointer to it. The GPS position stays, since some programs misdirect that pointer. The load's `ReadDirectory` comment in the EXIF code needs matching wording, and its callers need a look for the new flag.

Tests should pin the `{4, 3, ...}` row reading 3 entries with link `0x0222`, and `TiffEntriesRead` giving 3 for every count. The pointer tests need bytes whose target directories hold an entry of the tag's kind: an exposure time, or an altitude for GPS. They should also cover a pointer into the middle of an entry at an even offset, a target of another kind, and the interoperability pointer aimed at GPS.